Connecting to an Ethernet sensor currently fails outright: the connection code treats any Ethernet interface as an unexpected failure, because the session state has nowhere to keep what such a sensor needs. It cannot hold the module's configuration record, its firmware version, or its configuration and SNMP ports. Ethernet sensors should connect like serial ones do, get the web-page offer and password checks, and be testable against a simulator on non-standard ports.

The session state holds the interface type, IP address and Modbus TCP port. It has no slot for the Ethernet module's configuration record, the module firmware version, or whether that firmware uses the new command set. So Connect() gives up on InterfaceEthernet, and AcceptOrRefuse hard-codes moduleVersion to 0, which means the webOnly branch can never fire for a keypad-generation sensor. The connection class is about to gain ReadEthernetConfig, ConnectEthernetMeasuring, CheckPasswords and WebAddress, and all of them need state to read. I put that state here rather than in the connection object because this class already owns everything else about the session and is used by the window, the command-line tool and the tests.

I add a TXPortSens XPort record, which pulls in the ethernet header. I add ModuleVersion packed as a<<24 | b<<16 | c<<8 | dd and left at 0 for serial sensors, which keeps the existing > 0x08FFFFFF test meaningful, plus a NewFirmware flag. Two ports become settable: XPortPort defaults to XPortUdpPort, and SnmpPort defaults to a new DefaultSnmpPort of 161. The simulator can then serve on a free port, since it gains --udp-port and --snmp-port options. The defaults must match the real device so production is unaffected. I still need to check that the code which resets state between connections clears ModuleVersion and NewFirmware, so a serial connection made after an Ethernet one does not inherit a stale version. A test should connect to a simulated Ethernet profile on moved ports. It should also confirm that ModuleVersion stays 0 for serial sensors.